Wall-clock time in document code is read straight from the system clock, so tests cannot pin what "now" is. New documents get their creation time this way, and so do RTF files with an impossible creation date. Make these times come from a clock that tests can override.

Today `TDocument::InitNewDocument` stamps `CreationTime` with `::time(nullptr)` cast to `int64_t`. The same pattern appears in the RTF reader's `ReadCreatim` fallback and in `TodayDayNumber`. Each call goes straight to libc, so no test can assert an exact value. The RTF case matters most: when `\creatim` is not a real date (say February 30th), the document's creation time becomes the moment of reading, and nobody can check that today.

I'm routing all three through `sysclock::SecondsSinceEpoch()` from platform/clock.h. The reason is that `sysclock::ClockServices()` exposes that entry point as an overridable hook. I'm not stubbing `time` per call site, because that would need a different seam at each site. `TodayDayNumber` needs a cast back to `std::time_t` for `localtime_r`. A test overrides the clock with a `TScopedOverride` returning 1234567890, reads RTF with `\yr2000\mo2\dy30`, and expects `HasCreationTime` to be set and `CreationTime` to equal that value. A similar test for `InitNewDocument` would be worth adding.